Two test case tables in the compile tests are not laid out the way the project's formatter wants, so a formatting check or reformat pass flags them. Please bring the LeadingInt and ParseNumberField case arrays into the formatter's layout, with no change to any test value or expectation, so formatting checks stay clean.

Both tables are brace-initialized arrays of Case structs. In the LeadingIntReadsLikeTheClassicRoutine test, the first two rows are packed into columns, but the final row holds only the "-99999999999" case, so the column layout does not hold up. The formatter probably wants one case per line there. In the ParseNumberField test the four-per-row grid is fine, but the first column has an extra space of padding after {"0", 1} and {"-1", 0}. That only needs the alignment tightened, not a reflow. I will follow the formatter's output instead of picking my own alignment by hand, so a later run leaves the file unchanged.

This is whitespace only. Every text, expected value and comparison must stay the same, including 2147483647 and -2147483647 - 1 for the overflow cases, and the loops with EXPECT_EQ do not change. No new test is needed. The existing ones should still pass with the same results, and a re-run of the formatter should report nothing to change.